When the demo is rendered to a video, the closing "video:" line reports how long the renderer waited for the encoder, but it says nothing about how long the encoder sat idle waiting for the renderer. Without that figure we can't tell which side is the bottleneck. The report should also give the encoder's wait for the renderer, counted from the first picture on and not during loading. The whole-demo render test should check it.

Today `VideoFile::costs()` prints the capture time, the processor split between the encoder and the rest, and `rendererWaited_`. The encoder thread in `encodeAll()` blocks on `changed_.wait` until pictures or sound are queued or the stream has ended, and that blocking is never measured. I'll take a steady_clock time before the wait and add the elapsed time to a new `encoderWaited_` once the wait returns. The field is written only by the encoder thread, so the header comment should say so.

Before the first picture arrives, the renderer is still loading, and counting that time would swamp the number. So a local `capturing` flag turns on once a wake finds `queued_` non-empty. That wait itself isn't counted; only later waits are. Sound that arrives before any picture doesn't turn it on. The final wake, when `ended_` is set, is counted, which seems right. The format line gains "the encoder %.1f s for the renderer", and the declaration comment changes to match. The test's sscanf pattern has to follow the new text and expect 11 fields. It should pin down that the encoder waited more than zero, since pictures this small probably encode faster than they are drawn, and less than the capture time `took`, which guards against the loading time slipping in.